The encoder prints per-frame progress and field notes ("Encoding frame N", "first field (top)", and so on) straight to stderr. An embedding application cannot route or suppress this text. Tests have to hijack stderr to check it. Progress output should go through the encoder state's reporting channel, the same way parameter warnings do, so callers decide where it ends up.

Right now `encode_sequence` and `encode_field_pictures` call `std::fprintf(stderr, ...)` and then `std::fflush(stderr)` for each frame and each field. The parameter-reading code is moving its warnings onto `s.report.warning`, and the tests are dropping gtest's stderr capture in favour of a recording reporter built on `s`. Progress output should follow the same path through `s.report.progress`. Then the sequence test can read `report.progress` directly, and a cancel before the first picture can be checked as producing an empty progress string.

The field labels depend only on `top_field_first`, so I can pass one of two fixed string literals instead of formatting. The frame line needs the index, and `std::to_string(i)` is simple enough there. I must keep the text exact, including the trailing spaces and the leading newline before "first field", because the tests match prefixes like "Encoding frame 0 ". Flushing becomes the reporter's job. The stderr-backed reporter probably still needs to flush to keep interactive behaviour, and that is worth a look. `<string>` may also need including for `std::to_string`. The tests should pin down that frame 0's message starts the progress text, that frame 1's appears after it, and that a cancel before the first frame emits nothing.